Each scan tick asks Firefox for its full list of pages. With a few hundred pages open, that listing costs Firefox more than the rest of the tick. Ticks should stay cheap while nothing changes. A pop-up that opens after quiet ticks must still be caught and closed at the next tick.

Today `PageCollection::walk()` calls `readContexts(c)` on every tick and keeps the result in a local vector. That list then feeds `forgetGone`, `decidePopups` and the records handed to the walk. I want to keep the last list in the collection and reuse it. It can only be reused while Firefox has given no sign of change. So `ContextEvents` has to subscribe to the whole `browsingContext` module, not four named events, and it has to know whether Firefox accepted the subscription. It also keeps a change counter that rises on every event heard whose parameters are an object. The collection stores the counter value at which it last listed, and lists again when the counter differs or while the subscription is not yet confirmed.

The edge cases are these. Events may already sit unread on the connection, so I poll before comparing counts. A close that the program itself requests also changes the list, so `ContextCloser` bumps the counter as well. When the link generation changes, the cached list and its count are reset. The counter starts at 1, not 0, so an empty cache never looks current. A test should open a pop-up after two quiet ticks and check that the next tick closes it and sounds one tone.